The daily-backup tests each carry their own code for running a backup on the test thread, and for starting a background backup and catching its outcome. Other backup tests need the same things. Put them in the shared backup test helpers so every test runs backups the same way.

Right now the daily-backup test file has a local `backupOn` that builds a `DailyBackup` for a day, sets `beforeCheck`, and calls `run()`. `copyWhileSavingInALoop` also wires up a `BackgroundBackup` by hand. It connects `finished` to a lambda that fills an `std::optional` outcome, then calls `start()`. Other backup tests probably want the same two steps. Copying them into each test would let the copies drift apart, so I'm moving both into the shared `backupfiles` helpers. `runBackup` keeps the optional `beforeCheck`. A small `Started` object holds the backup and its outcome, and starts the backup in its constructor.

Because the finished lambda captures `this`, `Started` must not be copied or moved once it has started. It is used as a local in the test, which is fine. I'm adding `wait`, which uses `QTest::qWaitFor` to process events until the outcome is set. It returns false after the timeout, 30000 ms by default, so a test can fail instead of hanging. The header needs `backgroundbackup.h` and `<optional>`. The existing tests switch to these helpers and should keep behaving the same.